Several benchmark and test files each carry their own identical copy of a small helper that turns a fixture's RGBA pixels into the B, G, R, A layout the DXT encoder reads. The copies can drift apart and must be repeated in every new file. The fixture should provide this conversion once, so all callers share one definition.

In this benchmark file, a local ToBgra copies image.rgba and swaps bytes 0 and 2 of each four-byte pixel. Files uses it to build the source buffer for Zel::DxtEncodeImage before writing the DXT5 DDS. The same function exists word for word in the other benchmark and, taking an unqualified RgbaImage, in the encoder test, where a comment notes that B, G, R, A is the encoder's source layout. I want the conversion to be a member of ZelFixtures::RgbaImage, called as image.Bgra(). It belongs to the image type and needs no free helper in each file's anonymous namespace.

The member must behave exactly like the deleted loop, returning a new buffer so the image stays untouched. Otherwise the encoded blocks and benchmark inputs change without anyone noticing. Every ToBgra call site, including the chained Filled(...).Bgra() in the test, moves over together, and the fixture header gets the method. A small fixture test could check that a pixel with distinct R, G, B and A values comes back with R and B swapped and A kept.